Several transmitter commands, such as sending normal mode, checking the receiver, entering model export mode and writing the model order, start talking over the USB link even while a background device job, like the device-information reading, still holds it. The two exchanges then interleave and replies get mixed up or lost. Each of these commands should wait until the link is free. If a job keeps the link too long, the command should give up cleanly and leave the transmitter alone.

Right now sendNormalMode, checkReceiver, enterExportMode and writeModelOrder go straight to USBManager or ModelExchange. Nothing checks whether a tracked device job is still exchanging on the same link. MainWidget only waits before sendNormalMode when it goes through waitAndSendNormalMode. Other callers reach these commands directly, so their traffic can cut into a running job. I'll make each command wait first through the shared waiter that the moved DeviceJobs gains, waitForLink. It waits for idle and logs when it gives up. Putting the guard in these entry points covers every caller, which adding waits at each call site would not. The failure values fit what callers already handle. checkReceiver reports NoAnswer, the bool commands return false, and sendNormalMode just returns.

The wait runs a local event loop. It has to exclude user input, because otherwise a click could start a second job while the first one is still waiting. This is also why DeviceJobs moves under UsbManage, since lower-level code now depends on it. Callers such as runJob, onMangeBtnFun and the exit paths get the same guard. Tests should pin two things. A command issued while a tracked job runs sends nothing until that job ends. A command that times out returns its failure value and writes nothing.